Several metadata test fixtures each build their own conversion call to int24 output in a fresh numbered directory, and their own "open a file and pull its metadata" helper. The copies are near-identical and drift apart over time. The maintainer wants one shared way for tests to do both, so fixture behaviour stays consistent and easier to maintain.

In this fixture the conversion helper fills an OutputOptions by hand: writer id, extension, a directory parsed from dir.file("out" + counter) and marked for creation. It then calls ConvertFile with Format::FromBytes(0x23, 24, 0, 0, rate), the caller's ConversionSettings (with copyMetadata set) and the warnings pointer, and returns the native path text. ReadMetadata opens the file through Audio::IO::OpenFile into an InputDetails and returns its metadata. The ForeignMetadata fixture repeats almost exactly this, except it passes no warnings to the conversion and copies read warnings out of InputDetails. I will move both into a shared support header and keep each fixture's wrapper as a thin call. That way the per-fixture settings (copyMetadata here, snrDb in the other) and the output counter stay local.

The shared converter has to accept an optional warnings pointer. The reader needs an optional warnings out-parameter so the foreign fixture keeps reporting read warnings. Here I call both through the MetaTest namespace. The other file calls them unqualified, probably through a using-declaration, and that still needs a check. The existing tests should pass unchanged. That shows the output format, directory creation and metadata reading all behave the same after the move.